The motion part of the device simulator does not manage its own lifecycle or saved state. The simulator's central code reaches into it to reset it, to build its motion history at start, and to write and read its label counter in the saved device state, and that counter is public. The motion part should look after itself like the other simulator parts. It should reset with the process state, build its history when the world starts, and save and restore its own keys. Behaviour and the saved-state format should stay the same.

Today MotionSimulation has an inline constructor that only stores the Parts reference. It exposes motionLabelCounter_ publicly so that Parts::deviceState can write it as "ids.motionLabels". Resetting it relies on callers invoking forgetProcess() and reset() from outside. Building the timeline from the track also happens outside this class. The cause is that this part's state is handled centrally. The sibling parts are moving to own their state: Regions, ManagerRegistry, SignificantChanges and AppLifecycle each now register a reset callback with atPlatformReset. They also reach the world through device_.world instead of fields on Parts.

I give MotionSimulation the same shape. The constructor registers resetState with atPlatformReset under PlatformService::DeviceSimulator. resetState always calls forgetProcess() and calls reset() only for ResetDepth::Everything. start() builds timeline_ from device_.world.track() with settings.motion and deriveSeed(settings.seed, 4). I probably need to check that the seed index 4 matches what the central start code used, or motion histories will change. Saving writes state["ids"]["motionLabels"]. I split loading into a static read(), which throws via intFrom/at before anything changes, and restore(), which takes the count over and rebuilds the timeline. That way a bad state can be rejected before any part is touched. The counter becomes private. The registration lives as long as the process, which the header comment records.

The central code now has to call save/read/restore and start(), and it must stop touching the counter. deviceState still needs the remaining keys handled by whichever parts own them. Tests should pin down three things. A save/restore round trip keeps the label count, so the next default label continues as "motion-<n>". A malformed "ids" throws from read and leaves state unchanged. A full reset clears the timeline and counter, while a lighter reset only forgets managers.